The report routines all read the run's tree from one program-wide root that the report code defines and the run driver fills. Because of that, a test, fuzzer or benchmark cannot build a tree of its own and report on it without going through that one shared object. Headers, walkers and footers cannot reach anything else the run holds, such as its lists of the largest entries. I want each report form to work on the run it is handed, tree included, so that reports no longer depend on hidden global state.

Today `ReportSection` holds three bare routines. `header()` and `footer(total)` take nothing from the run. `walker(first)` is started with `&RootNode`, which this header declares extern and the pager defines. `Pass` and `CountReportLines` call `s.walker(&RootNode)` directly. `TakeLastLines` hands the footer's `write` only a line index. So anything a form needs beyond the tree has to come from globals, and the tree itself is a global. The test harnesses can only fill that one object.

I'll have every routine take a `const RunRecord&`, with the tree at `run.root`. `CountReportLines` and `RunReport` take the record, and the pager threads it through `Pass`, `PagePass` and `Scroller`. `TakeLastLines` also takes the record and passes it to `write`, because footer lines are written through that callback and may need the run's data. An alternative would be to keep the walker's `DirNode*` parameter and add the record only to header and footer. But then the walker stays tied to a root chosen elsewhere, and the top-N CSV walker, which ignores the tree and reads `run.largest`, would still need a global. One signature for all three routines is simpler. I'll drop the extern `RootNode` and its definition, and include the run record header here.

Every form's routines must change: tab, comma, CSV, Excel, top CSV and screen. Presumably `NoFooter` changes too, along with whatever defines each `ReportSection`. The fuzzer and benchmark each own a `RunRecord` and bind a local `RootNode` reference to its root, so their tree-building code barely changes. A test should check that `CountReportLines(section, run)` still gives the same totals as before, 11 plus the node count for the screen form and 2 plus the node count for the fuzzer's other forms. It should also check that a paged run stopped at the end writes the same footer lines.